The test helper that garbles a JPEG's scan data always damages it at the middle of the scan. Tests of the picture's own JPEG decoder need damage at other points too, for example early or late in the scan. The helper should accept where the damage goes. Callers that name no position should still get the middle.

At present `garbled` finds the start-of-scan marker and measures from there to the end of the bytes. It starts at half that span and overwrites 64 bytes with 0xFE, skipping any byte that is 0xFF or follows one, so no marker is made or broken. JPEG pixels now come from a libjpeg decoder that belongs to the picture and keeps its own complaint log. Tests probably want to check how that log behaves when damage lands in different rows, which means the damage has to land in different places.

The smallest change is a fraction parameter `at` that defaults to 0.5, so every existing caller behaves as before. I compute the offset as scan plus `qsizetype((bytes.size() - scan) * at)`. A value of `at` near 1 would push the 64-byte window past the end of the array, so callers should keep it well below that. The end marker has to stay in place, as the comment promises.